The chunk store's concurrency tests cover parallel searches but not removals running while other threads search. If a removal races a vector or BM25 search, a reader could get a hit whose score belongs to another chunk's vector, an empty id, or a stale row. Removed chunks could also linger in the text index, or the store's count or on-disk state could drift. We need a test showing that concurrent readers only ever see whole chunks, that removed chunks disappear from search, and that the store reopens cleanly with the expected size.

The existing `ConcurrentSearchesMatchSerialResults` test runs searches in parallel and compares them with serial results. Nothing exercises `remove` running while `search_vector` and `search_bm25` are in flight. That pairing is where a store can go wrong if the index keyed by position and the id or content rows fall out of step mid-removal. A reader would then report one chunk's id with a score computed from a neighbour's embedding. I want a test that would catch that if it ever happens.

I can't compare results against a serial run, because the interleaving decides which removable chunks are still present. So the test checks invariants instead of exact result sets. For every vector hit, it fetches the chunk with `store.get`. If the chunk still exists, it recomputes dot(embedding, q) divided by the query's norm and requires that to match `hit.score` within 1e-4. If `get` returns nothing, the chunk was removed after the search returned, which is legitimate, so it is skipped. Ids are never reused (the prefixes are "k", "r" and "n"), so a chunk can't be replaced under the same id. For BM25 hits, the test only requires a non-empty id. The BM25 query "word3 gone" touches both the doomed chunks and the new "new word3" chunks the writer adds, so it hits rows that are changing underneath the reader.

The setup uses a fixed seed (11) with 8-dimensional normal vectors. It stores 200 "keep" chunks and 60 "gone" chunks split across two `bucket` values. Three readers run 30 rounds each and alternate between an unfiltered search and a `bucket` = 1 filter, so the filtered path runs under churn too. Meanwhile the main thread makes six passes. Each pass removes ten "r" chunks, expects `remove` to report exactly 10, then adds one new chunk.

After the readers join, the test checks several things. It asserts that no reader recorded a bad hit. It asserts the size is 200 + 6 = 206. It asserts a BM25 search for "gone" returns nothing, reporting every stray id as a failure. Finally it reopens the database with `check_integrity = true` and expects 206 again, so the persisted state matches the in-memory view. If this test exposes a real race, the store's removal path will probably need attention, and that still needs a look once the test runs under a thread sanitizer.